A download URL carrying a line break or NUL, written out or percent-encoded as %0D%0A or %00, or a URL with no host, is now answered with a generic "Could not connect or log in." or "invalid URL." message. Such URLs should be refused up front with a status that gives the real reason, before any connection is opened, for the first URL and for mirrors alike.

In the FTP login edge-case test, the case whose password holds %0D%0A expects no connection and reads the status as "Could not connect or log in.", which is the text every no-connection case shares. Once StartDownload asks UrlRefusal about the URL and finishes with "Download failed: " plus the reason, that case's status becomes "Download failed: the URL holds a control character (a line break, NUL or another)." NextMirror does the same check when a mirror is tried. The other no-connection case, "bob@", still fails before any connection with the old text.

So I give the case struct a refusal field that defaults to "Could not connect or log in." and set it only on the line-break case. The no-connection branch then compares the status against c.refusal and no longer against a fixed literal. The server's Accepted() count must still be 0, which confirms that nothing went out for the refused URL. I also move the case's comment onto its own line, because the longer entry has to wrap.